The same message box is built by hand in several places: clipboard paste, program save and delete, model switching, the guide lookup, and failure reports. Each copy repeats the title, text, informative text, an accept button plus "Abbrechen", a default button, and the clicked-button check. The copies can drift apart in button order or default choice. I want these warnings and confirmations to behave and look the same everywhere, and a new one to be one short call.

Today `failed` in the clipboard actions builds a `QMessageBox` with `Warning`, uses the title as both window title and main text, puts `why` in the informative text, and runs it. `pasteProgram` builds a Question box with "Überschreiben" as the accept-role default button and "Abbrechen" as the reject-role button. It returns unless the clicked button is the accept one. MainWindow and ProgramActions repeat the same pattern for the guide-not-found warning, the model switch, the empty-memory notice, the delete confirmation and the save failures. I am moving all of these into a shared Dialogs unit. `tell` takes parent, icon, title, text and informative text, and shows an Ok box. `confirm` takes the same plus the accept label, and returns true only when that button is clicked. Closing with Escape or the window button then counts as no, just as the current `clickedButton() != yes` check does. I keep the icon as a parameter because the delete prompt is a Warning and the others are Questions.

Each caller has to keep its exact strings, and pass the same value as title and text where it does now. In `chooseModel`, re-checking the old model's action must stay in the branch where the user declines. `pasteProgram` still asks only when program memory is not empty. A test, or a check of the dialog by hand, should pin down three things: "Abbrechen" is always the reject button, the accept button is the default, and dismissing without a click returns false.